Several windows each repeat the same hand-written code that maps a typed key to a button, such as "s" for save or "a" for cancel. The wanted outcome is one shared way for a window to bind a key to a button, so that the key presses the button from anywhere in the window.

Form9, Form10, Form11 and Form12 each override touche with an if/else chain. It compares the typed text to a key ("-", "\b", "s", "S", "v", "a", "e", "E") and calls click() on the matching command, otherwise returning false. The base Fenetre::touche just returns false. The chains only differ in their table of key and button pairs, so the table belongs in Fenetre. I will give Fenetre a list of key and button pairs, a protected raccourci() to register a pair, and a default touche that clicks the first button whose key equals the text. Each form then declares its keys in the constructor, right after the buttons are created, and drops its override and header declaration.

I store the buttons as QPointer, as m_defaut and m_annuler already are, and skip null entries so a destroyed button is never clicked. Comparison stays exact, so "s" and "S" remain distinct, as Form10 and Form12 need. touche stays virtual so a window that needs more can still override it. A test should check that each key clicks its button, that case matters, and that an unmapped key still returns false.